The palette base class header, along with the neighbouring dialog and form-view base headers and their source files, is indented with two spaces. Function bodies open their brace on the same line, and short if-statements sit on one line. This does not match the layout used elsewhere: four-space indentation, braces of function definitions on their own line, and wrapped long lines. The mismatch makes reviews noisy and diffs harder to read. The wanted result is the same code reformatted to that style, with no change in behaviour.

The CPaletteBase header declares a CDialog-derived palette. It has the constructor and destructor, OnOK and OnCancel overrides, the grey kGrey colour, OpeningRect, the OnCtlColor handler with its message map, the m_Brush member, and the private WithPalettesBeside and Palettes helpers. All of it is indented two spaces under the access specifiers. Nothing is wrong in behaviour. The problem is purely layout, and it is shared with CDialogBase, CFormViewBase, the palette's source file and the dialog-class procedure code.

I'll re-indent every member and comment to four spaces and keep the declarations, their order and their comments exactly as they are. The inline bodies of OnOK and OnCancel stay on one line, because they are short. In the source files the reformatting goes further. Function definitions get their opening brace on its own line. Single-statement ifs such as the CTLCOLOR_DLG check and the brush fallback move their body to the next line. The long condition in WithPalettesBeside and the SendMessageW calls are wrapped. The ON_WM_CTLCOLOR entry loses its indent inside the message map. This is the kind of output an automatic formatter produces, so I'll run one over all the affected files rather than edit them by hand. That keeps them consistent with each other.

Because only whitespace and line breaks move, nothing else has to change. A check should confirm that the files still build and that every token is the same. Comparing the files with whitespace ignored should show no difference, and existing tests should pass unchanged.